The graph benchmark builds its own bare QApplication, separate from the application that the platform's windows expect. Graph windows in the benchmark should run under the platform's own application, still offscreen, the same way the tests do. That way the benchmark measures the setup the real program uses.

Today the benchmark's Application() sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then news up a static QApplication with a fake argc/argv named "graph_bench" and returns a reference to it. This creates a plain Qt application behind the platform layer's back. The windows being drawn probably rely on whatever the platform's application sets up, and test_kit::EnsureApplication() from platform/gui/windows/test_kit.h is already what the GUI tests call. Using it here keeps one way of making the application instead of a hand-rolled copy.

I keep the setenv call first, since the offscreen choice has to be made before any application exists. I turn Application() into a void function because nothing should need the QApplication reference, though every caller needs checking. The QApplication include goes away. The editor and viewer3d benchmarks carry the same copied helper and get the same treatment. A benchmark run that builds and draws the graph offscreen is check enough.